The time-entry dialogs for segment length and point coordinates need to behave properly. The hours field should allow at most 99999 hours, but a point that already lies later than that must keep its time when the user presses OK on an unchanged dialog, instead of being clamped and moved. The milliseconds field rounds to whole milliseconds, so an off-grid entry such as 25.5 ms is silently snapped rather than rejected. It should take hundredths, so the operation itself refuses the entry with its usual message. Drag-move refusals also need broader test coverage.

ZeitFelder builds the four fields (Stunden, Minuten, Sekunden, Millisekunden) from ZeitZerlegen. Today the hours field runs from 0 to 1e6, and the milliseconds field runs from 0 to 999 with zero decimals. Because of that zero-decimal setting, a typed 25.5 ms is rounded by the field before GeradenlaengeAendern or PunktkoordinatenAendern ever sees it. The operation's own check, "Die Länge der Geraden muß durch ihre Zeitbasis teilbar sein.", never gets a chance to fire. The user gets a value they did not type, and no warning.

For milliseconds I want a maximum of 999.99 and 2 decimals. Rounding then stops hiding the problem, and the existing divisibility check produces the refusal. For hours I want a cap of 99999, which is a sensible five-digit entry. A flat cap has a trap, though. A curve can already hold a point far past it: two segments of 65535 units on the hour timebase put a point at 131070 h. If the field maximum were 99999, the dialog would clamp the displayed value, and pressing OK unchanged would move the point. So the maximum becomes std::max(99999.0, z.stunden). The field widens exactly when the existing time needs it, and never otherwise. I am choosing this over keeping 1e6 because a narrower default is what a user expects to type into, and the widening covers the legitimate long cases.

To test this, I need to see the fields as the dialog receives them, bounds included. A small subclass of testsupport::ScriptedDialogs can override editFields, copy the vector and then defer to the base. The first scenario sets a short first segment, then a 40000-hour one. It answers 0/0/0/25.5 to GeradenlaengeAendern and checks four things: hours max 99999, milliseconds max 999.99, 2 decimals, and exactly the divisibility message. The second scenario puts a point at 2·65535 h and cancels PunktkoordinatenAendern. It checks that the hours field shows 131070 and that its maximum is at least that.

While I am in this area, I am turning the single too-long drag test into a table of refusal cases. Each case resets ks and dlg.shown, applies its points, drags, and expects the curve unchanged along with a specific message. The new case is one "100ms" unit followed by a 60 ms segment. Dragging the middle point right snaps it to 200 ms, behind the next point at 160 ms, which would give the following segment a negative length. It should be refused with "Unvorhergesehene Operation." and leave the points as they were. I still need to confirm that PunktVerschieben already takes that path.

Separately, the grow paths in PunktZeichnen, GeradeTeilen and Einfuegen should reserve room before calling ZustandSichern, and in Einfuegen before MarkierteEntfernen. That way a failed allocation leaves the curve, the undo ring and the modified flag alone. That work is independent of the dialog fields and needs its own tests.